Converting a FIX message to a COBOL record on a planned profile always allocates and fully parses a message before any field is mapped. For ordinary, well-formed traffic that cost is wasted. We want these messages converted straight from the wire bytes, while producing exactly the same record and error results as today's general path. The SOH search must behave identically in both places.

Today the reader keeps its own word-at-a-time SOH search, findSoh, local to this file. It returns the first SOH among the n bytes at p, or nullptr, testing eight bytes at a time in a register and then finishing the tail byte by byte. FixMsgGet calls it over a span capped by bufSize, so the span leaves room for the SOH. The new scan in fix2Cob has to find value ends the same way the reader does, bounded the same way, or the two paths could disagree about where a value stops. Copying the search would let the two drift apart. So I take it out of this file and call a shared fixFindSoh, which has to be declared where both the reader and the converter can see it. I still need to check that it keeps the same contract and uses kFixSoh. The call in FixMsgGet keeps the same arguments and handles a null result the same way.

The fast scan gives up and returns kNotPlanned, sending the message down the general walk, whenever the reader's rules would matter. That covers a missing or overlong tag, a missing '=', a value with no SOH inside the buffer limit, an empty value, a value that begins with a NUL, and a value wider than its column. The tests should pin each of those cases against the general path: a value with an embedded NUL, an 11-digit tag, and an empty 9002 field.